When the time axis shows clock times, a tick label can carry a day suffix after the time, such as "0:00:00.0 (+1日)". Ticks are spaced as if labels were short, so these longer labels crowd or overlap each other. Tick spacing on a clock axis should leave room for the full label, day suffix included, so the axis stays readable on recordings that run past midnight.

Right now Axes builds the time ticks with the fixed kTimeTickSpacing, whatever the axis shows. When the series has a start_of_day_ms, clock is true and labels come from the clock formatter. Those labels can be much wider than elapsed-time labels because of the "(+N日)" day suffix, so the fixed pixel gap can't hold them. A fixed spacing for both modes doesn't fit, so the spacing for clock time has to depend on how wide the suffix really is in the current font. I'll keep kTimeTickSpacing as the base. For clock mode only, I'll add the horizontalAdvance of the text tachogramClockText gives for an empty time with day 1. With an empty time string, that width should be just the suffix part. Probably day 1 is representative, since multi-digit day offsets are rare.

This means the tick computation needs the font metrics. Members initialise in declaration order, so fm has to be declared before time, not only listed earlier in the initialiser list. Otherwise time is built from an uninitialised QFontMetrics. interval keeps its fixed spacing. A test should check that a clock-mode axis over the same span gets fewer or equal ticks than an elapsed-time axis. It should also check that neighbouring clock labels with a suffix don't overlap.